Several source files each keep a private copy of an ASCII upper-casing helper, and a few more carry case-insensitive name compares, all built on <cctype> calls. These copies are identical but can drift apart. The motion list code should use one shared, project-wide case helper instead of its own duplicate.

The motion list file defines a file-local Upper inside its anonymous namespace. It copies the string and runs std::toupper on each character, casting through unsigned char so negative chars do not cause undefined behaviour. The same body appears word for word in the scan path, the motion list page, the motion list editor and elsewhere. Lower and case-insensitive equality show up in other files with the same pattern. The new platform/AsciiCase.h header gives one home for these helpers, so I want to drop the local definition and the <cctype> include here.

The simplest fix that leaves the rest of the file alone is a using-declaration, using AsciiCase::Upper, placed inside the anonymous namespace. Every existing Upper(...) call then resolves without being touched. Qualifying each call site would churn more lines for no benefit. One thing still needs a look: whether AsciiCase::Upper folds only ASCII, as the name suggests, rather than following the current C locale the way std::toupper does. For the command texts here that is probably the intended behaviour. The header's own tests should pin down that ASCII letters change, and that digits, punctuation and bytes at or above 0x80 pass through unchanged.